Model files can only give fixed numbers for a transaction's priority and for a generated batch's size. Real models need these to be random: a priority picked from a table of chances, or a batch size drawn from a Poisson or uniform law. Routing and holding cannot react to priority or take turns either. Wanted: SetPriority and Generate should also accept a draw from a random stream, written as Stream.Poisson(mean), Stream.UniformInt(low, high) or Stream.Discrete(value, probability, ...). Also wanted are the handlers PassInTurn, PassByPriority, HoldByPriority and Resume. Bad parameters should be refused when the model is compiled, not while it runs.

Today SetPriority reads one argument through Whole(0, 0, 255, P) and stores a fixed uint8_t. Generate reads its batch size through Whole(1, 1, 2147483647.0, N) and calls Creator->Generate with that fixed int32_t. Delays can already be drawn through TDelay, so whole numbers should follow the same pattern. I want a small value type that is either a constant or a draw, and a compiler helper beside Whole and Delay that fills it in. A numeric argument still goes through Whole, so every model that works now compiles as before. Anything else must name a stream method. The stream is found through Component as a TMultiRand, and each parameter is parsed with ToNumber.

There are three kinds of draw. Poisson works by inversion with one Uni01 draw. It starts at exp(-Mean) and adds terms until the running sum passes the draw. I limit the mean to values above 0 and at most 700 so that exp(-Mean) does not underflow to zero. The loop also stops at 100000 steps, or when a term becomes 0.0, so it always ends. UniformInt takes Low plus the floor of Uniform(0, High - Low + 1). If the stream can return the upper end exactly, that gives High + 1, so I clamp the result to High. Discrete stores running sums, checks that each probability lies in 0...1 and that the total is within 1e-9 of 1. It then sets the last sum to exactly 1.0, so rounding can never let a draw fall past the table.

Range checks happen at compile time wherever the parameters allow it. UniformInt bounds and Discrete values must be whole numbers inside Min...Max. A Poisson draw is not bounded above, so SetPriority cuts it to 255 and Generate cuts it to 2147483647 at run time. A Poisson draw for Generate can also be 0, which is below the Min of 1 that a constant must meet. I intend a batch of 0 to make nothing, but I still need to check that TCreator::Generate(0) really does nothing.

PassInTurn keeps its position in a shared_ptr, because the action is copied as a std::function and every copy must share one counter. The turn moves on only when PassTo succeeds, so a block that refuses a transaction keeps its turn. PassByPriority fills a 256-entry table indexed by GetPrty. An odd argument count means the last argument is Otherwise, which fills the gaps. Without Otherwise, a transaction whose priority is not listed stays where it is. A priority given twice is refused.

HoldByPriority and Resume set a holding time, so they belong only in OnEnter of a TServer, TStorage or TStoragePrty. They call NextTime through a dynamic_cast to TAggregate. I should confirm that all three classes derive from TAggregate, or the pointer will be null. HoldByPriority maps each priority to an int16_t index into its list of delays, with -1 meaning "no hold". Resume uses the transaction's Remaining() time when HasRemaining() reports one, and otherwise draws its own delay. Those transaction members probably come with the priority-storage work and need a look.

StandardHandlerNames has to list the four new names, or tools that use the list will not know them. Tests should check that the Discrete frequencies match the table and that UniformInt stays within Low...High, including when Low equals High. A Poisson sample mean should come near the given mean. Compile errors are needed for each bad case: wrong parameter count, mean 0 or above 700, probabilities not summing to 1, a Discrete value outside 0...255 in SetPriority, and a priority given twice. PassInTurn should keep its turn after a refusal, and Generate with a draw of 0 should create nothing.